The service layer's CallHistory request only returns rows of the call screens' model type, which forces that call-module dependency into the service layer. I want CallHistory to fill whatever reply model the caller names, provided it carries a dialled number and an optional display name. The command tests also still hash passwords through the old string helper and should move to the platform digest.

Right now CallModuleData::requestCallHistory is a plain static function that yields a vector of CallHistoryModel, and its header includes the call module's model header. I am turning it into a template constrained on a concept: a json model with a CallNo convertible to string and an assignable optional CallNoName. The address-book name matching stays the same, with an exact CallNo match and the last entry winning, but a nullptr reader now gives no names instead of the phone's address book. Making the request generic keeps the service from depending on that call-module header. Because the success block is now a template parameter, a lambda or nullptr cannot deduce Record, so callers have to name the type. The header comment already says this, and the test has to spell out requestCallHistory<CallHistoryModel>.

In this test file I also switch md5 from StringHelpers::md5HexString to crypto::md5Hex, which probably gives the same hex output. The StringHelpers include can go because md5 was its only use here. I should still check that CallHistoryModel reaches this file through some other include now that the service header no longer pulls it in. The test row should still confirm that CallHistory sends only the common keys and nothing of its own.